When a user logs in, the query that finds the sub-topics of their topics (names of the form "topic?name") matches each topic with a LIKE pattern on objects.sip. As a prepared, generic plan this cannot use an index, so every login scans the whole objects table. Login should look up sub-topics through an index whatever the database collation, and return exactly the same rows as today.

Today TaskUserInit::SelectSubTopics builds one "objects.sip LIKE %s" clause per topic. It escapes "_" and "%" with EscapeSearchLiterals into a vector sized for doubling and appends "?%". A LIKE pattern passed as a parameter cannot be turned into an index range in a generic plan. Under a non-C collation the plain btree wouldn't serve it anyway. The existing objects_sip_index is on LOWER(sip), which doesn't help either. I'll rewrite each clause as a byte-wise range, sip ~>=~ 'topic?' AND sip ~<~ 'topic@'. The range is right because '@' is the byte right after '?', so it covers every name that begins with "topic?" and nothing else. It also removes the escaping, so the vector include goes away. The ~>=~ and ~<~ operators belong to text_pattern_ops. I'll declare a non-unique index, objects_sip_pattern_index on "sip text_pattern_ops", in DeclareObjects, with a comment saying why it exists.

The schema test's expected description of objects must list the new index, both for a fresh database and for the upgraded old database, after objects_sip_index. The upgrade case confirms that an existing table also gets the index. A test should also check that sub-topics of "a_b" don't pick up "axb?..." and that "topic@x" isn't matched. Names with '_' or '%' now need no special handling.